Typing in a channel slows down when messages carry attachments with very long file names. Checking whether an attachment is a picture lowercases its whole file name. That check runs on every key press for every attachment on screen, so its cost grows with the name's length. The check should cost the same for any name length and give the same answer as today.

Today `Attachment::is_image` returns early when a content type is present. Otherwise it lowercases the entire `filename` with `text::to_lower` and tests the result against six extensions, the longest of which is five characters. Because this runs on every key for each attachment shown, a megabyte-long name means lowering a megabyte per attachment per frame. Only the tail matters, so I'll lowercase just the last five characters. I take them as whole UTF-8 sequences by stepping back over continuation bytes (top bits 10), so a multibyte character is never split. This is sound because every character lowers to one or more characters. The only context-dependent lowering, a final sigma, produces nothing ASCII, so the suffix of the lowered tail matches the suffix of the lowered whole for these ASCII extensions.

Edge cases: names shorter than five characters, where the whole name is taken, and the empty name. A test should pin that mixed case like ".JPEG" still matches, that a multibyte character just before the extension doesn't break the check, and that a very long non-image name answers false quickly.